When a colour is picked from the screen with the panel's eyedropper, the panel keeps its earlier opacity. A half-transparent panel color therefore turns a picked pixel half-transparent. Screen pixels are opaque, so the picked colour should arrive fully opaque, exactly as it was sampled.

Today the test PanelPick asserts that after startEyedropper resolves, the panel emits the picked RGB (64, 128, 255 over 255) with an alpha of 0.5. That alpha is the panel's previous opacity carried over onto the sampled pixel. This is the behaviour I want to drop. A pixel read off the screen has no meaningful transparency, and layering the old alpha on top surprises users who expect to get the color they pointed at. The panel's pick handling probably needs to build the resulting ColorValue with alpha 1.0 instead of copying the current alpha. I still need to find where that merge happens.

The test should pin down the new contract. It renames to say the picked color becomes the panel's color opaque, and it expects alpha 1.0 alongside the same RGB. It also adds a comment explaining why the old opacity is not kept. The check that the picking message is hidden afterwards stays as it is.